The limit_reader benchmark tool writes every WebSocket message to stderr with its own write call. Quotecheck does not write its output that way: it gathers lines and writes them in large chunks, roughly once per socket read. Because of this, the reader's measured ceiling includes per-line syscall cost that quotecheck never pays, so the comparison is unfair. I want an opt-in mode, selected from the command line, that writes the way quotecheck does, so the two can be compared on equal terms.

Right now the read loop calls ws.read, optionally runs the text through the Boost.JSON basic_parser with NoOpHandler, clears the message and then calls ::write on STDERR_FILENO for each line. If that write fails it breaks out of the loop before count is incremented. I'll add a --batched flag next to --parse in the argument loop. Any other argument is still taken as the port. In batched mode each line is appended to a string buffer. Once the buffer reaches 64 * 1024 bytes it is written in one call and then cleared. This matches quotecheck's 64 KiB chunks better than a stdio buffer would, and it keeps control of write size explicit. The default path keeps the per-line write, so existing measurements stay comparable.

Now count is incremented before the write in both modes, so a line whose write fails is still counted. Since the loop ends on a write failure, this changes the total by at most one in the default mode, but in batched mode by every line in the chunk whose write failed. The edge case is the tail: when the read loop breaks on an error or close, whatever is left in the buffer has to be flushed before the count is printed, otherwise the last partial chunk is lost. The flush helper clears the buffer whether or not the write succeeds, so a failed write can't be retried in a loop. When testing, I'd check that running with and without --batched gives the same stderr bytes and the same count on stdout.